The tests find bundled assets through compile-time macros: CHORDELLA_ASSETS in some files, CHORDELLA_ASSETS_DIR and CHORDELLA_ASSET_SOURCES_DIR in others. Each test builds its asset path its own way. I want one shared way for every test, UI test included, to locate the assets and asset sources, so there is a single place to change.

In this UI test file, StartStyle opens a style inside a Barrier on the DesktopCore. It builds the path by wrapping the CHORDELLA_ASSETS macro in std::string and appending "/styles/" and the style name. The same pattern is repeated across the control host, song creator and desktop core tests. The tools tests use CHORDELLA_ASSETS_DIR and CHORDELLA_ASSET_SOURCES_DIR instead. Two macro names for the same folder is a trap, and every file depends on the definition being set for its own target.

I'll make every call site go through one support header, support/TestPaths.h, with AssetsFolder() and AssetSourcesFolder(). AssetsFolder() should return something that concatenates with "/styles/" the way the std::string wrapper does now. Here I only include the header and swap the expression; the style names and SetTempo(160) stay the same. The other test files need the same swap. I still need to check how the build defines these macros for each test target, since the helper probably now has to read them. A test should confirm that StartStyle still opens its style.